The log import benchmark and the import and controller-log tests are not laid out the way the project's formatter wants. The benchmark's own header is not its first include, and some lines run too long. The sources should pass a format check unchanged, so formatting noise stops showing up in real reviews.

In the benchmark, "overview/log_import.h" sits in the project include group after the system headers, next to "frame/globale_daten.h". The formatter's main-include rule wants the header under test first, as its own group. That is probably why it goes to the top, followed by a blank line, with the benchmark and system headers after it. The ofstream write call is wrapped at its argument list and runs deep to the right. Breaking before .write reads better and stays inside the column limit. None of this changes behaviour. Moving an include first can only expose a missing include inside log_import.h itself, so the build should still be checked.

The test files need the same treatment: long ASSERT_EQ and EXPECT_EQ calls, for loops and vector literals get wrapped. The aligned initializer table in FileNameRule is realigned. The split string literal "14\x01" "05-123-456" stays split, because joining it would let \x01 swallow the digits after it. Nothing new needs a test. The existing tests and the benchmark simply have to build and pass as they do now.